Lists can't be exported yet. Users want "Exportar..." in a list's context menu (and Ctrl+E) to write the rows they see to a CSV file. When saving, a file name typed without an extension should still get the extension of the chosen file type, so the result is a proper .csv. The save dialog should open in the user's documents folder rather than wherever it happens to start.

Right now the platform's SaveDialog::chooseSavePath just returns whatever QFileDialog::getSaveFileName gives back. If the user types "resumen" with "Archivos CSV (*.csv)" selected, the path comes back with no suffix. Callers pick the file type from the path, so that name would be ambiguous, and the saved file would lack an extension. I'll ask the dialog for the selected filter. I'll pull the first "(*.ext)" out of it with a regular expression, and append that extension only when QFileInfo reports an empty suffix. That way a name the user deliberately gave an extension stays as typed. Filters that don't match the pattern, like "(*)", leave the path alone. Doing this in the chooser, not in each caller, keeps one rule for every save, and the SaveChooser comment in the header has to say so. Tests replace the chooser, so the real dialog isn't exercised there.

The list export needs a starting place for proposed paths, so I'm adding documentsFolder(). It uses the writable DocumentsLocation and falls back to QDir::homePath() when that location is empty or doesn't exist on this machine. A test should pin down that fallback. It should also cover the suffix rule: a bare name gains ".csv", and "x.txt" stays unchanged.